The test where watcher handlers are reassigned while the watcher runs has a far-end thread that writes "ab" every 300 microseconds, however far the reader falls behind. If the reader is slower, the serial line fills up and the writer's writes block. The test should keep the backlog bounded so the thread never stalls on a full line.

Right now the `far` thread writes "ab" to `w.line` on every loop pass and has no idea how much is still unread. The main loop pumps the component and drains up to 64 bytes at a time with `rxdata`, but nothing ties the two rates together. When the reader runs slower, for example because of `packetsize = 1` and the handler churn, bytes pile up in the line. Once it is full, `write` blocks. The far thread then may not see `stop` until a read frees room, which could hang `join`. A backlog left in the line could also probably show up in a later test, and the new test for a line carrying nothing left by an earlier one suggests that concern.

My fix is to have the far end count what it sends and what the reader takes, using two atomics `sent` and `taken`. It writes only while `sent - taken` is under 256, and it keeps sleeping whether or not it writes, so it still checks `stop` regularly. On the reader side I clamp the count to 64 first and add to `taken` only when `rxdata` succeeds, so a failed short read doesn't inflate the count. I'm not switching to a non-blocking write, because that would change the line's interface just to suit one test. The test should still pass, with bytes flowing the whole time, and `far.join()` should return promptly.